The ALS-XZ check that walks earlier grading states (stopping below rungs 3, 6, 12, 20 and 30 and comparing each call with the slow transcription) only runs over the shared puzzle file, sampling every 29th puzzle. Generated puzzles are already checked for soundness at the final state, but never on these earlier, more open states, where more sets are almost locked and the two-set stage fires more often. I want the same earlier-state comparison to also run over a fixed, seeded batch of generated puzzles, reporting its own counts, while keeping the shared-puzzle test's behaviour and output.

The existing test, AsTranscribedOnEarlierStates, loads the shared puzzles, requires at least 1000, and walks states below each of several rungs. For each sampled puzzle it resets a GradeState, then for up to six rounds it applies TryAlsXZ to that state and the reference SlowAlsXZ to a copy. It expects the same progress flag and the same changes, counts eliminations that hit the solution digit as unsound, and counts calls, progress and progress made by the two-set stage. All of that lives inside the TEST body, so it cannot be reused for a different puzzle source without copying the loop.

I want the walk as a plain function that takes the puzzle list, a sampling step and a tally of the four counters. The test bodies then keep only what differs: where the puzzles come from, the assertions and the printed summary. Copying the loop into a second test would be quicker, but the two copies would drift the first time someone changes the round limit or the comparison. A struct with calls, progress, stage2 and unsound is the natural carrier. I need to check whether a Tally type with those fields already exists for the generated-puzzle soundness test. If it does not, I add it near the top of this group.

The start index needs care. The loop now begins at below modulo step. For the shared puzzles with step 29, rungs 3, 6, 12 and 20 keep their old start, but rung 30 now starts at index 1 instead of 30. It samples almost the same set plus one extra puzzle, which is harmless but slightly changes the printed counts. With step 1 for the generated batch every rung starts at 0 and visits every puzzle, which is what I want for a batch of only 120. Binding the pair once as puzzle and solution makes the failure message and the soundness check clearer.

For the new test I call test::GeneratePuzzles with a count of 120 and a fixed seed of 3702 so runs are reproducible. I should confirm it returns the same vector of puzzle and solution grid pairs the walk expects. There is no size assertion there, since the count is fixed by the call.

Both tests must pin down three things. The fast and slow paths agree on every call. No elimination removes a digit the solution needs. And the two-set stage makes progress at least once. If the generated batch happened never to reach stage two, the EXPECT_GT would flag the sample as too weak, and I would then pick a different seed or a larger count.